Each render tree cell is currently a circular doubly linked list threaded through the renderables. Every cull walk chases pointers from one renderable to the next, scattered across memory. I want each cell to hold its renderables contiguously, so that queries read them in one sweep. Behaviour must not change. A cell still yields its renderables in filing order, which is what gives equal layers their draw order. Removing, killing or moving one must not reorder the rest, and a renderable that is filed again goes last. Destroying the tree must still let every owner go.

Today a cell of a `RenderTree::Level` is a `RenderNode` head, and `Renderable` derives from `RenderNode` to carry its prev and next pointers. `insert` links at the tail. `remove` unlinks when linked. `collectCell` walks the list, removing the dead and appending the live. The destructor keeps taking `head.m_treeNext` until the head points to itself. That loop survives any cascade, because an owner going away may destroy other renderables, and those unlink themselves. It works, but the culling pass is a pointer chase. I am moving each cell to a vector of `Renderable*`, and each renderable records its cell and slot in `m_cell` and `m_cellIndex`.

I am not swapping the last entry into a freed slot. That would be the obvious cheap removal, but it breaks filing order, and filing order is the draw order for equal layers. Instead, leaving a cell leaves a null hole and the others keep their slots. `collectCell` then does one pass that reads the cell and closes the holes. It copies each survivor down and rewrites `m_cellIndex` only when the entry actually moved. It resizes to the kept count and resets `m_holes`.

The delicate part is the dead entries inside that pass. Releasing a dead one's `m_treeRef` may free its owner. That can destroy other renderables of the same cell, whose destructors call `unlink` and so touch the array while I am compacting it. So for a dead entry I clear `m_cell` and `m_tree` and move its strong ref into a local `released` vector. The refs drop only when the function returns. By then the array is compacted and every slot index is correct, so any cascaded `leave` hits the right slot.

The destructor needs the same care in another form. Letting one owner go may empty slots anywhere, in this cell or others. A single index walk could also see later entries shift or appear. I therefore walk each cell repeatedly, skipping nulls, until a walk finds nothing, and re-read `size()` on every step. `insert` takes over the owner check that `link` used to make: no owner means nothing happens. It also unlinks first, so refiling into the same cell puts the renderable last rather than duplicating it. `remove` can call `unlink` unconditionally, because `unlink` returns early when `m_cell` is null. On the renderable side, the copy deletions move from `RenderNode` onto `Renderable`, `m_owner` moves into it, and `isLinked` becomes `m_cell != nullptr`. The old linking test goes away.

The tests should be a table of step sequences checked against the expected query order. The sequences cover plain filing, removal from the middle and from the end followed by a new filing, a kill, moving away, moving away and back, and refiling in the same cell. Two cases matter most. In one, a query compacts a hole and a renderable is removed afterwards; that proves the slot indices rewritten during the pass are right. In the other, a cell of mostly holes is filed into. The existing test that destroys a renderable while it is filed should still pass.